What we know about the control unit is kept as loose public fields on the supervision state: whether it is on, its state digit, the work and accounting programs, and the reset and reinit requests. Program loading, lot closing, note operations and the workstation all read and write these fields directly, so nothing stops them drifting out of step with what the unit has actually reported. These facts should live together behind a single unit model that every caller goes through.

In the program loading code, the checks before a transfer read state_.StateDigit directly. Loading a work program returns early when the digit is 0, and loading the accounting program or both programs starts a transfer only when it is above 0. LoadNoteIntoUnit sets state_.AccountingProgram to 0, and LoadAccountingProgramForNote sets it to the program number, both by plain assignment. Those writes are really us mirroring what the unit will report, and the tests say so ("follows the unit's report, not the request"). With the fields moving under state_.Unit, I change the reads to state_.Unit.StateDigit() and the writes to state_.Unit.FollowAccountingProgram(...). The branch conditions stay exactly as they are: == 0 returns early, > 0 starts the transfer.

I considered keeping a public field on the new Unit, but that would bring back the unguarded writes I am trying to get rid of. A named Follow* setter makes every place where we update our picture of the unit easy to find. The same swap has to happen in LotClosing, NoteOperations, Workstation (RequestResetCode, RequestReinitialisation) and the scenario tests. In the tests I stop poking UnitOn and StateDigit. Instead I feed the unit an answer (UnitAnswersInState with "1" or "0") or call RecordNoReply, so the state is reached the way it is in real use. The tests should pin down three things: nothing is sent when the state digit is 0, the accounting program reads 0 after a temporary note, and the menus refuse to run after no reply.